Creating a URL session copies its configuration twice. The URLSession constructor takes it by value, copies it into URLSessionState, and the state copies it again into its member. The session should take ownership of the configuration it is given instead of duplicating it.

Both constructors take URLSessionConfiguration by value, which is the usual sink-argument signature. But neither one moves from its parameter. URLSession passes its copy to std::make_shared<URLSessionState> as an lvalue, and URLSessionState then initialises its configuration member from its own parameter, again as an lvalue. Each step therefore makes a full copy. The configuration probably carries strings or containers, so these copies are not free. Nothing reads the parameter after it is handed on, so moving it in both places is correct.

I will keep the by-value signatures rather than switching to const references or adding rvalue overloads. Callers then still choose whether to copy or move, and no call sites change. Inside URLSessionState, the queue initialiser uses only nextSessionNumber and not the configuration, so moving configuration first leaves nothing in a moved-from state that is still in use. The visible behaviour should not change. A test only needs to confirm that a session built from a configuration still exposes the same settings.